The file command always closes each tooth gap with the fitted three-point root arc and writes only its usual files. Users want to choose the root shape (arc or generated) with --root, optionally get zahnrad.svg in the same output set with --svg, and with --verify have the drawing read back and checked before the set is switched in.

Right now FileRequest carries only the GearPairInput, so runFileCommand has no way to learn how the gaps should be closed or which optional outputs the caller wants. The convenience overload builds FileRequest{input} and passes it on. The prologue already knows two root forms: with RootForm::generated it takes the profile and arc from buildGeneratedRoot, and otherwise it keeps the arc fit. The preview path and the CLI parser pass the choice along too, so the file request is the piece still missing.

I am putting root, svg and verify into the request struct instead of adding more parameters to runFileCommand. That keeps one argument that describes the whole output set, and the CLI can fill it directly. Each field gets a default: threePointArc and false for both flags. That way any existing caller that writes FileRequest{input} behaves as before. I am also spelling out all the values in the convenience overload so it is clear that it asks for nothing new.

The implementation of runFileCommand still has to pass root on to runPrologue, write the SVG, and do the read-back check. I need to look at that separately. Tests should pin down two things. First, the default request gives the same files as before. Second, --root generated reaches the prologue, so it needs no fit and does not fail with fitFailed.